ExtractNumericPart gives the wrong number when a part has more than nine digits: only the first nine count. A long run of leading zeros such as "0000000002" reads as 0 instead of 2. Every digit should count toward the value, and a number too large for 16 bits should be rejected rather than wrap into range.

ExtractPart in the shared template accumulates into a uint32_t but stops adding once nine digits have been read. It keeps counting digits, so the count check can still pass while the value comes only from a prefix. With ten or more digits, the result depends on where the leading zeros end. Nine digits is just a guard against overflowing 32 bits. Widening to a 64-bit accumulator would only move the limit, since a long enough digit run still overflows.

Instead I clamp the running value at 0x10000 on every step. Any number past the 16-bit range stays one past it and can never wrap back in, and the value never overflows however many digits come. The digit counter gets the same treatment and saturates at INT32_MAX. I still need to check that the code after the loop rejects a value above 0xFFFF, as the header comment will promise. The test table never compared the value, so I add that check for successful cases. I also add 10- to 20-digit inputs covering padded small values, 65535 against 65536, 1000000000, and a huge run.